When an index file is shared, reads that walk its pages can see another user's change half made. This affects seeking by key, going to the first or last entry, stepping through a tag, and collecting the records in a key range. Today each of these refreshes the tag and then reads pages with nothing stopping another process from rewriting them mid-walk, so it can return wrong or inconsistent results. Each of these reads should see the index either entirely before or entirely after another user's update. Writers and files that are not shared should behave as they do now.

Right now `seek_key`, `ordered_end`, `Tag::step` and `tagRecordsInRange` each call `refresh` on the tag and then walk pages: `seek_first`, `leftmost`/`rightmost`, `locate`, and the forward/backward stepping. None of them holds the index lock, which only writers take through `lock_index`. The refresh therefore captures a moment, but the walk that follows can run into pages another process is rewriting. The fix is to hold the index lock for the whole read, refresh under it, and release it on every exit. These functions have many early returns on error, so an RAII guard is the only sane way to do this. Calling `unlock_index` by hand at each return would be fragile.

`lock_index` on a shared file also rereads the file length and moves `index.end`, because a writer needs to know where new pages go. A reader probably has no use for that, so I want a way to take the lock without the length lookup. I'll give `lock_index` a `to_change` parameter that defaults to true, which leaves existing callers untouched. With false it returns right after `file_lock` succeeds. Putting the lock inside `refresh` would not help, because `refresh` ends before the walk does, and the span that needs guarding is the walk.

The guard takes the lock first and calls `refresh` only if that succeeded. It remembers whether it actually locked, so the destructor unlocks only then. A failed `lock_index` already resets `lock_depth` to zero, so there is nothing to undo. A failed `refresh` after a successful lock still has to unlock, and the destructor handles that. For files that are not shared, `lock_index` still bumps `lock_depth` and returns 0, so the guard will call `unlock_index` there too. I still need to check that `unlock_index` decrements the depth symmetrically in that case. If a read runs inside an existing writer's lock, the depth check returns early and `to_change` doesn't matter, since the outer lock already refreshed `end`. In `seek_key`, the flush and `unlock_records` stay before the guard so record writes are out before the index lock is taken.

A test should pin down that the index lock is released after each of these calls, both on success and on error paths such as a failed seek or an unusable tag. A second handle, or a writer taking `lock_index`, should then succeed, and `lock_depth` should be back to zero. It's also worth checking that a read under a shared file leaves `index.end` unchanged, while a write lock still picks up pages another handle appended.